The domain table now carries whois facts, including how long ago each name was registered, but the filter bar cannot narrow the list by that age. I want a 年龄 range in the filter bar, a lower and an upper bound in whole years, both showing 不限 until set. An age of 0 means "under a year" and must count as a real bound. A name whose age is unknown should not pass any set bound. Like the other filters, the range should be remembered when the table window closes and reopens, and it should be reset by 清除筛选.

FilterBar builds its controls in the constructor and lays them out in two rows. It assembles a TableFilter in filter(), reports the cleared state in isCleared(), resets everything in clear(), and persists through restoreSettings/saveSettings. The length bounds use lengthSpin, with a range from 0 to MaxLabelLength, and 0 shown as 不限 through the special value text. Nothing here touches age yet. The model side probably already has an age per lookup, since the table model is gaining an ageYears field. What the bar lacks is a way to set a bound and hand it over.

I can't reuse lengthSpin's convention. For length, 0 can stand for "no bound" because no label is empty. For age, 0 is a real value: a name registered less than a year ago. So the sentinel has to sit below the real range. I'll add an ageSpin helper with a range from NoAgeBound (-1) to MaxAgeYears (100). It starts at NoAgeBound, shows 不限 there through the special value text, and carries the suffix 年 so real values read as "0年" or "30年". A small ageBound helper turns a spin into std::optional<int>, giving nullopt at the sentinel. filter() then sets filter.age from the two spins. TableFilter needs an age member holding two optionals, and whatever applies the filter needs to honour it. I still need to check that; the intended rule is that a row with no known age fails any set bound. I could have used a checkbox next to each spin, but that adds controls and still needs the spin hidden or disabled. The sentinel keeps the widget count low and matches how the length fields already look.

The upper limit of 100 is generous. Whois dates before 1985 aren't taken, so no domain can be older than that, and I'll note this beside the constant.

Several places have to learn about the new spins. Both go into the valueChanged loop so changes reach tellFilter. isCleared() must require both at NoAgeBound, not 0. Otherwise a restored or cleared bar would count as filtered, or a 0 bound would count as cleared. clear() resets them to NoAgeBound. saveSettings writes minAge and maxAge. restoreSettings needs care: settings.value(...).toInt() on a missing key gives 0, and here 0 would silently apply a bound. Settings written before this feature would then hide every unlooked-up name. So both reads pass NoAgeBound as the default. In the layout, the spins go at the end of the first row after 备案, as 年龄 and then 至, following the same pattern as 长度 … 至.

Edge cases: a minimum above the maximum. I won't correct it in the bar, because the length spins don't either, and the result is simply an empty list. Values restored from a stale or hand-edited settings file outside -1..100 are clamped by QSpinBox's range. The restored label logic presumably keys off isCleared, so a restored age bound should show 筛选已恢复 once isCleared counts the age spins.

A test should open a table and check both spins read 不限 with every row shown. Setting the minimum to 0 should make it read 0年 and hide names that were never looked up. Setting the maximum to 30 should persist across closing and reopening the window, come back as 30年 with the minimum still 不限, and show the restored-filter label. Clicking 清除筛选 should return both spins to 不限. Separately, any CSV export test needs updating for the new whois columns.